When records are copied, every rec17 is written to the output, including ones that duplicate an earlier record. The duplicates bloat the output and can confuse whatever reads it later. Duplicate rec17 records should be left out of the copy. They still have to be read through in full, so that the records after them are read correctly and a truncated record is handled the same way as before.

Right now copy_rec17 takes a window over the header plus the fixed part and reads the block count from it. It then copies the fixed piece, and then each block and any extension the block's flags announce. Every call to copy_rec17_piece passes true for write, so the whole record always goes out. The per-piece walk exists so that a record cut off partway through still keeps its whole pieces. Dropping duplicates must not break that, and it must not lose step with the input.

So I still walk every piece with the same sizes. I only pass the opposite of a duplicate flag as the write argument. The flag is decided once, from the fixed part that follows the header, using a check I pull in from a separate duplicate_rec17 header. That check still needs writing or checking there. Skipping the record in one jump, by adding up its size first, is tempting. But it would need every block's flags before reading them, and it would change how truncation is handled. Reusing the write parameter keeps the early-return paths the same.

I'm also renaming the fixed pointer to head, since it now feeds two uses. A test should pin down three things: a duplicate rec17, with and without extensions, produces no output; the record after it copies intact; and a non-duplicate truncated inside its blocks still keeps its complete pieces.